The binding and channel code picks among the session's three channels (admin, general, query) using bare integers 0, 1 and 2. The procedure table now records which channel each procedure uses, so these numbers need one shared meaning across the transport, the binding code and that table. Today a reader has to remember that 0 is admin and 2 is query, and a mistake would route calls or cache ids to the wrong channel without any error. The binding code should name its channels the same way the table does, and behave exactly as before.

The binding code makes channel decisions in several places. In startingVersion, a query binding with no binding of its own takes its protocol version from the current binding of channel 1 and then channel 0, if that binding points at the same server. In createBinding, only channel 2 fills queryCacheIds with -1. In tqPrepareCallHeader, only channel 2 resets lastQueryProgram and points the session at the header and cache ids. In tqAfterCall, only channel 2 records the last query program. In tqAdjustChannel, channel 0 is kept as is. Otherwise a fixed session program, or a route's configured program, maps to 0 when it equals kTQDefaultProgram and to 1 when it does not. All of these use bare numbers.

The procedure table now carries a channel for each procedure, and its tests already compare against kTQChannelAdmin, kTQChannelGeneral and kTQChannelQuery. The session header now takes its program numbers from the procedure header. The transport side is also switching resolveProgram and endSetAside to the names. If the binding file keeps literals, the code holds two ways to spell the same index, and nothing ties them together. So I use the names everywhere channel identity matters here. From the existing behaviour, admin has to be 0, general 1 and query 2. That means the fallback order in startingVersion becomes general first, then admin, which keeps today's order.

In tqAdjustChannel, the same program-to-channel mapping appears twice, once for the fixed program and once for the route's configured program. I am putting it in a small local lambda, channelOf, rather than a file-level helper, because nothing else needs it. The early returns stay as they are. Admin is returned unchanged, a nonzero fixedProgram wins over routes, and a route with a zero configured program stops the search. I am also sorting the include of the transport header with the other project headers. None of this should change behaviour. The compiler still has to check that the constants are plain integer-compatible values, since the function returns int and the lambda's return type comes from them.

For testing, the binding behaviour is unchanged, so the existing tests should pass as they are. What matters more is that the constant values stay fixed. The procedure-table test checks per-procedure channels, for example procedure 5 on query, 8 on admin and 1 on general, against the named constants. If those values ever moved away from 0, 1 and 2, session->channels indexing here would break. A static check, or a test that compares the three names against their indices, would be worth having.